Today zlibDecompress accepts zlib-framed input without validating its two-byte header the way zlib does. It should reject a header that zlib itself would reject, so malformed or foreign data fails early rather than being decoded as garbage. The documented contract should say so.

The comment on zlibDecompress documents that a dictionary id is skipped and the checksum trailer is not read. It says nothing about checking the header, which suggests the implementation probably just steps over the first bytes. Real zlib refuses a stream whose compression method is not deflate, whose window size is out of range, or whose two header bytes fail the check-bits test. A buffer that is not zlib at all can therefore slip through here, and the decoder then produces nonsense or fails later with a confusing error. I want the header check done as zlib does it, and the comment updated to state that. Doing it this way keeps the function in step with the reference behaviour. Relaxing the check in some other direction would make it harder to reason about.

Edge cases I need to cover are input shorter than two bytes and a set dictionary flag, which still means four id bytes to skip. Existing callers that feed output from beginCompress/compressChunk must keep passing. That needs a look, in case any of them write a nonstandard header. Tests should pin these down. A valid header must decode. A header with a bad check value, a non-deflate method, or a window above zlib's limit must each fail. A dictionary-flagged header must still skip its id.